When a YARA rule matches during a scan, recording the detected threat can throw a C++ exception, for example when memory runs out. That exception then unwinds through libyara's C code, which is undefined behaviour and can crash the process. Record failures should instead end the scan cleanly with an error.

The static callback eng_scan_t::on_yara is handed to libyara, so it runs inside libyara's C frames. On a rule match it looks up the threat, skips unknown-virus hits when heuristic_analysis is off, and then calls matching_->add_virus(), set_type and set_name on the result. These are probably protobuf-style mutators, which can allocate and therefore throw std::bad_alloc or similar. Nothing catches that today, so the exception would unwind through C code that has no unwind support and holds its own state.

I want to wrap only the three recording calls in a try/catch(...) and return CALLBACK_ERROR from the handler. That way libyara aborts the scan through its normal error path and doesn't just keep going with results silently missing. The early returns stay outside the try because they don't throw. The caller that reads the scan result probably still needs a look to make sure a callback error shows up as a failed scan. A test should make the add or set calls throw and check that the scan reports an error and nothing propagates out.